The device simulator cannot yet model several things the updater meets on real hardware. A request cannot be lost on its way to the device, only its reply. Erasing takes no time. Reads cannot be answered ahead of held-back statuses. A script cannot place one specific fault (a lost reply, a copy now or later, a repeated previous status) on one chosen request. Without these, the retry and verify logic is never tested against such cases, and a failure seen in a sweep cannot be pinned down to a single request. The new behaviour must keep a seed's results repeatable.

Today receive() records each message to the device and marks it lost only after a power cut; everything else goes to handle(). Lost replies are drawn within the fault scope, but a request always arrives. A script's Scripted answer only offers Silence, Status and DamagedRead. Silence is close to a lost request, but it is not counted as one and not marked as lost in the transcript. A reply is held back only behind block programming and late answers. The end-while-busy test therefore counts only the three block writes it sends.

I want inbound loss to behave exactly as if the host had never sent the message. The cleanest check of that is a twin rig. Both rigs use the same seed and the same other faults: late answers, copies, repeats and chatter. Rig a also has dropRequestProbability. Rig b is sent only the messages a did not lose, and every answer a gives must equal b's. The flash must also end up equal, over old 0x5A data, so a lost erase would show. This holds only if the inbound draw has its own random stream (inboundRandom_). A lost request must also draw nothing from the other streams. I rule out drawing from the reply-drop stream, because that would shift every later fault and break the comparison. The draw covers only requests the device would answer: its own maker requests, other than Status, and identity requests. Requests the script answers itself (Refuse, or DamagedRead on a read) are never lost. The scope rules follow those for lost replies. Under Recoverable only Write kinds may be lost; under AllRequests all six kinds should appear over forty rounds. The test also checks two counts. The transcript's lost ToDevice entries must equal requestsLost, and requestsHandled plus requestsLost must equal the number of messages sent.

The power-cut flag has to move outside the handled branch. Otherwise a lost final request would leave powerCut unset.

For scripts, I replace the old kinds with one exact fault per request: LostInbound, Refuse, DropReply, DuplicateNow, DuplicateLate with its own delay (0 means SimConfig::duplicateDelay), and RepeatPrevious. Refuse's status now defaults to Injected. The test runs a write after a refused erase, so that RepeatPrevious visibly sends the OutOfRange status before the Ack. On a virtual clock, a late duplicate arrives only after the clock runs, and I check what arrives then on its own. The flash must show the block written only for the kinds that act on the request. requestsLost must be 1 only for LostInbound. The next write must be answered normally, which proves the fault touched one request only.

Erase time becomes a real delay that holds back later answers, the way programming does. The end-while-busy test now sends an erase first and expects four answers owed both when erasing never finishes and when answers are late. The refused-blocks case should still have its errors leave at once, and the dropped-replies case still counts three.

With readsBypassQueue, a read is answered at once from the flash as it stands. The test uses 10 ms work steps on a virtual clock and reads three times. The first read sees the old zeros, the second the erased 0xFF after one and a half steps, and the third the written data. The held Acks come out in between. Without bypass, every read waits and sees the data, and all Acks come first. The header comment, the file's opening comment and the sweep's FaultRow (dropRequest, eraseFactor, readsFirst) need updating to match. Callers of the old Silence and Status kinds probably need a look too.